When a stock document header or a document line is asked for by id and no longer exists, the failure looks the same as any other error. Callers cannot tell "gone" apart from a real database fault. A missing record should come back as a not-found failure so callers can react to it.

Right now `header` and `line` run their query. They pass a query failure on unchanged, and when the result is empty they call `fail` with a message such as "The document %1 is not stored." That failure has no kind, so it looks like any other error. A caller, probably a grid or editor reloading after another till deleted the row, cannot tell this case apart from a broken connection unless it matches on the text. Members and the stocktake sheet get the same treatment, so these two lookups should follow the same convention. I pass `ErrorKind::NotFound` as the second argument to `fail` in just the empty-result branches. Query errors keep their own kind, and the message text stays the same.

The header comments for `header` and `line` need to state the NotFound contract. A test should look up a header id that cannot exist, such as an existing id plus 100, and check that the result's `kind()` is `ErrorKind::NotFound`.